Printed texts can run past the printable area or into a neighbouring column on narrow pages, with wide margins or with long names. Printouts need a shared way to make a text fit a given room. A number or date should be set smaller so it fits its column. A name should be shortened with "…" so it fits. Texts that already fit should print unchanged.

Next to printTextWidth, this file has the TextWidthFn measuring and rounding helpers, but nothing that fits a text to a width. The print layout does its own loop that shrinks the title height. The umpire sheet now needs texts kept inside a side's half of the page. I am putting two general helpers here. heightToFit measures the item with its width cleared. It steps the height down in proportion to room / width, always by at least one, and clamps to 1 so it ends even when widths are rounded. shortenedToFit takes a predicate rather than a width, so a caller can fold surrounding text such as a prefix or suffix into the check.

For shortening, I binary-search the longest prefix whose prefix-plus-ellipsis fits. That works only if fitting is monotonic in prefix length, which the header comment states. Each candidate drops trailing blanks before the "…". It also steps back one place when the cut would land on a low surrogate, so a pair is never split. When nothing fits, the search reaches n = 0 and returns "…" alone. Tests should cover text that fits whole, a cut at a surrogate pair, a cut after trailing spaces, no prefix fitting, and height falling to 1.